When another program holds a file of the main catalogue at start-up, the program fails with a generic "database not found or damaged, reinstall" message. That message is wrong and misleading. The program should name the file that is held, in the user's language, so the user knows to close that program and start again.

Form_Load today runs StartProg and then calls windows.mnuU_Click(0) to load the sectional family. If that fails, it shows kDatabaseFailureText as Critical and returns DatabaseFailed. Two cases end up there and cannot be told apart: a main catalogue that is missing or damaged, and one that another program is holding. Telling the user to reinstall is only right for the first. The family switch is also changing so that a held sectional catalogue is refused rather than treated as fatal. At start-up, that refusal would still end the program without saying why.

So before mnuU_Click(0) I will go through FamilyDatabases(UnitFamily::Sectional), which is Qo and Frq. For each, I ask CatalogueInUse(appPath, name). On the first one that is held, I show MainDatabaseInUseText(m.unit.LangEng, name + ".db") as Critical and return DatabaseFailed. A missing or damaged file still falls through to the existing generic message. Checking each name myself, instead of reading the switch's result, keeps start-up from depending on the switch's prompt wording. Files of other series are not checked here, since they are not read until a family needs them.

The test should hold each sample .db file in turn, in both languages. A held Qo or Frq must give exactly one Critical prompt naming the file, with fixed text for Qo. Any other held file must still reach Ready with no prompt. The test's mnuU_Click wrapper should count only Ok as success, so that a refusal counts as failure.